Saving a page-sized capture as a bitmap is slow. Today it goes through Qt's BMP writer, which can also convert the whole picture into a second full copy first. I want the same file, byte for byte, written much faster and without that extra copy. The composite file should also be ready sooner after a shot is taken.

Today WriteCaptureFile converts any picture with alpha, or with 8 bits or fewer per pixel, to Format_RGB32. That is a full second image. It then hands the picture to QImageWriter with "bmp" on a temporary file, flushes, and renames the file over the target. The header already promises what SavePicture writes: a "BM" file header, a 40-byte info header, 24 bits per pixel, and bottom-up rows padded to four bytes. So I can produce those bytes myself. A new WriteBitmap will convert and emit a band of rows at a time into a QIODevice, so no whole-picture copy is ever made. It should work on any device, not only on a path. Then WriteCaptureFile can share it, and a background task can write the composite ahead, started from SetCaptureShot.

The main edge cases are row padding when the width times 3 is not a multiple of four, pictures with alpha or palette formats, an empty picture (which returns false), and a write that fails partway. On failure the temporary file has to be removed. A test should write several formats and odd widths with both WriteBitmap and QImageWriter, then compare the bytes exactly. It should also check that a failing device gives false.